Each captured frame is copied more than once on its way to the AVI file. The recorder first copies it into the queue, and then the writer lays it out again for the file on the writer thread. At large frame sizes and high rates, that extra work competes with the capture. Each frame should be copied only once, into the file's layout, on whichever thread holds it. The writer thread should then hand those bytes on without copying them again.

Today FrameWriterThread::PushFrame takes a const Frame&, makes a std::unique_ptr<Frame> copy outside the lock, and queues it. Run later calls writer_.WriteFrame(*slot.frame), which converts the frame into the file's layout, so every frame is copied and then copied again into the file layout. AviWriter now separates Prepare, which can run beside the writer thread and fills a pooled buffer, from WritePrepared, which passes FrameBytes on without copying. So PushFrame should take FrameBytes by value and move it into the Slot. Run should call WritePrepared with the moved bytes.

The Slot can no longer use a null frame pointer to mean "repeats only", because Prepare returns null bytes when the size is wrong or memory runs out. Those null bytes have to reach the writer and fail the write, just as a frame of another size would. So I give Slot a separate `fresh` flag. PushRepeat queues `{false, nullptr, 1}`, and waitingFrames_ is decremented on `fresh`, not on the pointer. The header drops `<memory>`, keeps a Frame-taking PushFrame convenience overload, and exposes Prepare. The recorder keeps inHand_ as FrameBytes. Tests should pin down three things: a null prepared frame sets failed_ rather than being treated as a repeat, repeats still follow the last fresh frame, and kMaxWaitingFrames counts only fresh slots.